The camera zoom code in `hold_by_hand` probably fails to compile on platforms whose system headers define `near` as a macro, which Windows headers are known to do. It should build cleanly there without changing how the die is zoomed or translated.

`hold_by_hand` computes a zoom factor from `NEARER` and `nearness` and builds `at` from the die position plus `CAMERA_Z`. It then fills a local array named `near` with `at` scaled by the zoom, dividing x and y by `zoom * zoom` and z by `zoom`, and calls `glTranslatef` by the difference. The math is fine, but the name is the problem. On toolchains where `near` is a preprocessor macro, likely defined empty, the declaration expands to an array with no name and every later use breaks. I can't undefine the macro locally without risking other headers that rely on it, so renaming the local is the smallest fix.

I rename the array to `closer` and keep every expression as it is, so the translation values stay identical. A build on a Windows toolchain is the real check. A rendering or unit check of the zoom translation should confirm the output did not change. I also need to look for other identifiers named `near` or `far` elsewhere in the project.